The promissory note screen checks, before saving a payment, whether another workstation has changed the installment's payment in the meantime. That check and its warning text are written inline in this form. Other payment screens probably need the same protection, and each copy can drift in its query, its comparison rules or its wording. The wanted outcome is a single shared concurrency check and message that this screen uses, so every payment screen detects concurrent changes the same way and shows the same warning.

Today alteradaEmOutraEstacao closes QryConsulta and runs a select of NP_VALOR_PGTO, NP_SALDO_DEVEDOR and NP_STATUS from NOTAPROMISSORIA for the current NP_CODIGO. It reports a change when the row is gone, when pago() differs from pagoAntes_, when the saldo differs from saldoAntes_, or when the status is already "P". ButGravaPgtoClick then shows a hard-coded message, cancels the payment and reopens the list on the same code.

I want to move this logic into a shared ConferePagamento helper. The note screen will call ConferePagamento::alterado with QryConsulta, a Nota kind selector, the NP_CODIGO and the two snapshots, and will show ConferePagamento::mensagem(). I could keep the SQL here and share only the message text, but that leaves the comparison rules, especially the empty-row and already-paid cases, to be copied by hand into each screen. The helper has to choose table, column names and status value by kind, and it has to keep exactly the four current conditions for notes. It should also close the query afterward the way the current code does. The helper's message must keep the sense of the current text, which says the payment was changed on another computer and asks to enter the receipt again.

A test should pin down that, for notes, the function returns false when nothing changed and true for each of the four conditions in turn. It should also check that the message text matches. Other screens that adopt the helper still need a look.